Copy, scheduling and the download-list logic now live under download and install. Those layers should only do transfers and installing, but they also coordinate the whole update run, so the dependencies tangle: the copy stage reaches into the scheduler, and list re-fetching goes through the scheduler's download routine. The coordinating pieces should sit in their own layer, and this copy-stage test should follow them.

The copy stage, scheduler, download list and check procedure each coordinate the others. Yet they sit inside the download, install and updatelist folders, so low layers include high ones. The copy stage re-fetches a cached list by calling the scheduler's DownloadOneFile. It reports progress with a bare WM_COPY_PROGRESS, and the scheduler likewise uses bare names for file state. I am moving the coordinators into one pipeline folder. Window message ids go behind the transfer_messages namespace, and list retrieval moves into updatelist, so the copy stage no longer needs the scheduler to fetch a list.

This test file needs several updates. It has to include pipeline/copy_stage.h and pipeline/download_list.h, and pull in download/transfer_messages.h for the message id. It also includes updatelist/update_list.h directly now, instead of probably getting it through the old headers. ReportWindow::Proc has to match transfer_messages::kCopyProgress. The assertions stay the same: progress pairs are recorded, and IDCANCEL is checked for being enabled during the copy. That check is what pins down that the copy stage still sends one progress message per record under the new id. Other tests that used the old paths need the same edits, and the build file list probably does too.